Some of the main-window tests point at an element by the centre of its bounds, but another element drawn later can cover that centre, so the pointer lands on the wrong element. The test that checks hints are not refilled within one element also moves relative to that centre. The tests should reliably hit the element they mean to exercise.

Today `Centre` returns the centre of an element's bounds, and `equalLongHintsDoNotRefill` moves to `Centre("Path25")` and then 10 pixels lower, expecting to stay on the same element. Because the shared helper is being changed to return a point that `scheme::HitTest` really resolves to the element, the result is no longer always a true centre. It may be the first hitting point of the bounds, scanned from the top-left, so adding a fixed offset could leave Path25 or land on something else. I could derive both points from the helper, but the test's point is two distinct positions inside one element. So I use two fixed diagram points, (120, 370) and (120, 390), which I expect to fall inside Path25; that still needs checking against the hit test. The comment names Path25 so the intent stays clear.

The test must still show that the memo keeps "typed" after the second move within the element. It must also show that the bare panel and the window behind it both count as having no hint. Separately, the `Display` helper is being renamed to `DisplayText`, probably to avoid clashing with an existing name of the same spelling. So `hintRefreshesOnPointerMoves` here, and the selection tests elsewhere, switch to the new name.